Messages that live outside the two numbered caption tables, such as port errors, command-line messages and line indicators, have no way to follow the chosen language. I want each of them written once in Spanish and once in English, and shown in whichever language the captions were last loaded in.

Today the text module only serves the two numbered tables. Texto(numero) returns a caption by its number, and it returns an empty string for a number outside 1..91. The language is kept in idiomaTextos, which CargarTextosControles sets and IdiomaTextos reads. Everything else the program prints has no hook into that state. I could add more numbered entries to the tables, but that would couple every folder to one shared list. Instead I want a small pair type holding the Spanish and English Latin-1 strings side by side, which each folder keeps in a header of its own. A single Traducir function then picks the English text when idiomaTextos equals kIdiomaIngles and the Spanish text otherwise, so Spanish stays the fallback.

The test should pin three things. Loading English makes a pair come back in English. Asking CargarTextosControles for a value that is not a language, such as 99, changes nothing. Loading Spanish switches the result back. I still need to confirm that the loader really ignores an unknown language code, because that check depends on it.